Several catch-all handlers in the downloads screen swallow exceptions silently. These are the one that stops a scan, the one that stops an import, and the one that ends a batch delete. Nothing about the failure is ever recorded. The swallowing itself is intended, since partial results stay and the user sees a message. What is wanted is a trace of every deliberately ignored failure, so that problems in these paths can be diagnosed later.

Today scan(), importSongs() and deleteSelected() each have a catch (...) that opens with a comment explaining why dropping the exception is fine. In scan and import, the catch also shows the error message bar if the guard is still alive. In delete, the code falls through to counting what is left. The exception object is lost entirely. That is the gap: the intent is written for readers but not recorded at runtime. The project already has IgnoredError, whose await is used elsewhere to wrap tasks with a reason string. So I'll use its note function with std::current_exception() and turn each comment into the reason text. That keeps the rationale in one place instead of as both a comment and a log line, and it matches how the same swap is being made across other catch-alls.

Behaviour must not change. The message bar still appears only when guard holds, and the deleted count still drives the rest of deleteSelected. This file needs the IgnoredError include. note itself presumably must never throw, because it runs inside handlers that promise nothing escapes. That needs a look in its implementation. A test should throw from the scan or import path and check two things: the message is still shown, and the note records the reason.